Tests that start a child process need to know when that child has actually exec'd its program, because until then the process is just a fork of the test binary. Today each test guesses by polling the app registry for a name or path, in slightly different ways. That is duplicated and couples fixtures to the code under test. Some fixtures, such as the restart-with-windows setup, don't wait at all. Tests need one reliable way to wait for the exec that doesn't depend on the system being tested.

Right now ChildProcess forks and execs, but it keeps nothing about what it ran beyond the pid. So fixtures poll through `apps.app(pid)`. Some check that `app` is set and some compare `path` against the program. The comment says the exec is done once the process shows the program's name. That uses the component under test as its own readiness signal. If the registry misreports, the setup hangs or passes for the wrong reason. A neutral signal is `/proc/<pid>/exe`. After the exec, that link resolves to the exec'd binary. Before the exec, it points at the test binary.

I'll store the program string in the constructor and add `waitForExec(timeout)`. It uses the shared `waitUntil` helper, which runs the event loop, and polls `readlink` on that link until the result equals the stored program. The timeout defaults to 10000 ms. `readlink` doesn't null-terminate, so I build a string_view from the returned size. The comparison only holds if `programPath` already yields a canonical absolute path. That probably is the case, but it still needs a check. An unstarted child (pid not > 0) returns false without waiting. Then I'll replace each ad-hoc wait with the new call and add one to `lay()`. A quick test should confirm that a sleeper child reports true.